A search typed as soon as the patient register opens asks the database for the patients the pages have not read yet, and on a large register that query is slow. It asks for every way a patient can match in one condition, so the database reads the whole table instead of using an index. It should answer quickly and show exactly the rows the same search over the whole register would show, in the same order. That includes numbers made only of digits, names holding digits, and digits in initials, stored or derived. Later pages must not repeat, drop or reorder what it showed.

Today `FindUnread` builds one command: the select, `cID > :after`, the frozen filter, and then a single parenthesised OR. That OR joins a LIKE on the number's start, a LIKE on the name, and, when the key ends in ASCII, an exact LIKE on the initials for the key's last character. With all of that in one condition, the planner reads every row. I mean to query the ways a patient matches one at a time, each for its first screen in key order, and then take the first screen of both together from their keys, so that each query can walk its own index. When the key holds no letters of either case, the number's start becomes a code-point range: from the key itself up to the key with its last character replaced by the next one. A key with letters keeps the case-blind LIKE, which no range can express.

The range needs care at its edges. Its lower end is inclusive, so a key that is a whole number must still find that patient, which is why I want "20270002" as a row of its own. The upper end cannot be formed when the last character is a surrogate, 0xD7FF or 0xFFFF, so those keys fall back to LIKE. Digits get their own path as well. A key holding a digit can only occur where the name or the stored initials hold one, since initials made here copy a name's digits, and those few patients get their own index. This is new logic, so the test data should contain patients who exercise it.

I am adding three patients. Two have numbers made only of digits, 20270001 and 20270002, and the second is named 孙2027 with its initials never stored. Another, Q0004, has the stored initials LS9. "2027" has no letters, so it takes the range path, and it should return P2027 from the bulk register (probably matched through its name) before both new numbers, in key order. "s9" reaches a digit in stored initials. "7s2" starts at the end of the name and runs into initials derived from it, which are never stored. The existing "q000" row now expects Q0004 too, because its key is cased and still goes through LIKE.

The test's comment should name digits in a name or its initials among the cases it guards. The test still has to confirm that the pages read afterwards neither repeat nor drop these rows, since the merged first screen now comes from two separate queries.